The ini file path is fixed at `~/.qvl/qv.ini`, whatever the executable is called. Differently named builds, including test binaries, therefore share, and may overwrite, one settings file. The temporary file used while saving is fixed at `qv.!!!` in the same way.

Instead, the program's own name should pick the file: a program called X keeps its settings in `~/.qvl/X.ini` and saves through `~/.qvl/X.!!!`. Every place that works out the default ini path must give the same answer, so reading, saving and reporting all use one file.

The configure tests build the ini path as `home_ + "/.qvl/qv.ini"` and check that a first save leaves no `qv.!!!` behind. So today the base name `qv` is fixed, and only the directory follows the user's home. I want the base name to come from the running program's name. The test binary then maps to `app_test_configure.ini`, and its temporary file to `app_test_configure.!!!`. I'll derive the stem once and use it for both extensions. Otherwise the rename target and the temporary file could disagree.

The default path can be reached in at least two ways: `decide_ini_file(O_RDONLY)`, and `QVFilename(QVIniFile, 2)` through `core/qvfilename.h`. Both must return the same user-directory file. Tests that cover only one would miss drift in the other, so a new test should compare both against `ini()`. The existing tests on a missing file, an unreadable file and a first save keep working once `ini()` points at the new name. The first-save test also confirms the `0700` directory mode and the absence of the program-named `.!!!` file.

The bad-directive message in the hand-written-file test still says `qv.ini`, so for now I leave that wording alone. Its expected line number, though, moves from 4 to 5. I still need to look at why: either the test's ini text or the way lines are counted during parsing. I won't assume either until I've read them. Elsewhere, I need to check how the program name is obtained in headless or test runs. If it is empty or unavailable, there should probably be a sensible fallback rather than a bare `.ini` in `~/.qvl`.